Our end-to-end tests do not yet cover three situations we expect in the field. First, the schematic side may write the incoming file through a stream kept open (with or without delete sharing) or by opening, appending and closing for each message. Under a fast stream of messages, every one must be applied exactly once, with none lost and none repeated. Second, a quick burst of layout selections must reach the schematic side with no command dropped as stale. Third, a Wine host with a Unix-style TMPDIR and a different current drive must give both sides one shared local exchange directory, and link end must remove this process's lock entry.

Today the launch test for design directories with blanks or shell metacharacters spells out the whole launched-link sequence inline. It starts the link with VARIANT_TRUE and waits for registration. It checks that the transcript shows the exported TLK_SX_XPROBE_DIR in slash form and the "registered SX <id> pcb_design_vpt in <exchange>" line. It then selects and expects the command to arrive, ends the link, and waits for the simulator to exit. I want the same sequence for a new Wine case, so I'll move it into a protected LaunchTest helper, LaunchWithTheLocalExchangeDirectory(design, exchange). The existing loop then calls the helper and keeps its own check that the design directory holds only launchSX.sh and lycmds.

The Wine case is the one I care about most. Under Wine, a TMPDIR value beginning with "/" is a Unix path, and the host's current drive can be C:. The add-in, its lock file, the script's export and the schematic tool must all name one directory. That has to hold even after the launch makes the design directory, on another drive, current. The test sets TLK_HOME, sets TMPDIR to UnixPathOf a scratch "temp" directory, sets TLK_SX_XPROBE_DIR to "-local", and makes C:\windows current. It expects the exchange to be temp\sx_xprobe\<last design component>\. UnixPathOf and LastDesignComponent probably come from the path-resolution and exchange-directory headers, so I'll include both. If UnixPathOf fails, I assert "not under Wine" instead of silently passing. A MessageBoxWatcher must see no boxes. After link end, the lock file in that exchange must parse to no entries, which shows link end found this process's entry there.

For the writers, I'll loop over "kept-open", "kept-open-delete" and "per-message". The simulator streams 2,000 messages, one every 2 ms, of the form "instance S M". I turn off fireSelectionEvents so applied selections don't echo back as outgoing commands and muddy the count. Each iteration clears the layout's calls, starts a fresh tool, and waits for the scenario to end the link. It then pumps another 1500 ms so a later poll has the chance to re-apply something. SCOPED_TRACE names the writer, so a failure says which one broke.

Counting needs care. LostAndDoubled scans the host's calls for those beginning with "SelectInstance M" and parses the number with atoi. It ignores numbers outside 1 to count and tallies how often each instance was selected. It returns a string like "0 lost, 0 applied more than once". Comparing that string gives a readable failure message, where a bare boolean would not.

The burst test registers 400 components C<n>, each mapping to instance B<n>. It fires a selection change every 30 ms while the simulator waits only for the command selecting B400. The point is that commands held back while an outgoing file is still waiting to be taken go out with the next batch and are never discarded as stale. Afterwards I count, for each B<n>, how many received entries contain ["B<n>"]; every count must be exactly one. Matching the bracketed, quoted form keeps B1 from also matching B10 and B100.

What these tests pin down is behaviour, not timing. No message is lost or applied twice whatever the writer. No selection in a burst is dropped. The local exchange directory stays one place across a Unix-style TMPDIR and a change of drive. If the present add-in fails any of these, the fix belongs in the coordination code, not here.